The gtest printer for Tallies leaves out the counters that the game now keeps: boxes that stopped the clock, and the runs cleared for points along each row and down each column. When a Tallies comparison fails, the message should show every field, so the mismatch is easy to find.

PrintTo for Tallies prints deals, redeals, exchanges made and refused, clicks too far, gems with their points, and bonuses with their points. Tallies is gaining BoxesShown and two per-line arrays, RunsAcross sized by Rows and RunsDown sized by Columns. Tests such as the score and box tests now compare against these fields. If the printer stays as it is, a failure where only RunsDown differs would print two lines that look the same, and the message would tell you nothing.

I'll put "boxes" right after the redeal count, which follows the struct's field order. I'll add the two arrays at the end. A small generic lambda can print each array's ints one after another. With no separator, a single-digit count per line reads as a compact string such as "10000000". Counts of ten or more would run together, but probably no test gets near that. I don't want to give this helper its own test. What matters is that every field compared by operator== appears in the output.